If the diary editor is unloaded while a save is in progress, for example from the menu bar while the writer lets events run between days, the window is deleted in the middle of its own save handler. Unloading during a save should instead hide the window right away, let the save finish cleanly, and only then destroy it. The next showing should get a fresh window.

Right now UnloadDiaryEdit simply deletes gEdit. cmdSave_Click disables the window and holds a guard whose destructor re-enables it, then calls SaveNikki. SaveNikki yields to the event loop, so the menu can unload the editor during the save. The window is then freed under the running handler, and the guard calls setEnabled on a dead object when it unwinds. I can't just refuse to unload while saving, because the user asked for the window to go. So the window gets an Unload method. When no save is running it deletes itself at once. During a save it marks itself to be unloaded after saving and hides. The save's cleanup clears the saving state, re-enables the window, and calls deleteLater if that mark is set. I use deleteLater rather than delete because the guard is still running inside the handler's stack frame. UnloadDiaryEdit clears gEdit before it calls Unload, so a lookup or a new showing during the wait does not return the window that is on its way out. A guard against re-entry into cmdSave_Click also fits here.

The test fires the unload from YieldHook partway through the save, once ProgressCount equals 100. It then checks that DiaryChanged is 0 and that LoadedDiaryEdit() returns null. It also checks that the window still exists but is hidden, and that it is gone once events are processed.